When the user's runtime folder is refused, a second launch of the reader cannot hand its files to the window already open. This happens when XDG_RUNTIME_DIR is unset and /tmp/runtime-USER was created first by another user, has the wrong mode, or is a symbolic link. The files are simply lost, and nothing says why. The handoff should still work in that situation, using a folder that belongs only to this user. When no such folder can be found, the launch should report clearly what prevents the handoff.

Today `nomServeur(dossierDonnees)` builds the socket path in the user's runtime folder as returned by `QStandardPaths::RuntimeLocation`. It returns an empty string when Qt rejects that folder. Qt rejects it when the folder belongs to someone else, is open to other users or is a link, and in each case the location comes back empty. The first instance then has nowhere to listen. The second instance ends up unreachable with no explanation. A stranger who pre-creates /tmp/runtime-USER is enough to break the handoff.

I keep the runtime folder as the first choice, because Qt already checks it. When it comes back empty, I fall back to a hidden folder `.lecteur-rss.prises` inside the data folder. I create it with mode 0700 and then check it myself with lstat: it must be a real directory, not a link, owned by the effective uid, with no group or other bits. If it already exists, it gets the same check, because a pre-existing entry must not be trusted just because mkdir failed. I do not fall back to /tmp or TMPDIR, since that would reopen the same problem. When neither folder passes, `nomServeur` gains an optional `QString *probleme` that says why. The instance stores the resolved name once at `demarrer` in `m_nom` and the reason in `m_probleme`. A public `probleme()` exposes that reason, so the caller can show it instead of failing silently. The same reason covers a socket that cannot listen. The file's header comment has to describe the fallback too.

Tests run with XDG_RUNTIME_DIR unset and TMPDIR pointing to a temporary folder containing a bad runtime-USER. The cases are one owned by another uid (root only, skipped otherwise) and one in mode 0755. In both, the socket path must land under `.lecteur-rss.prises` and the second instance must deliver its files. A third case puts a plain file where the fallback folder should be. There the second instance must end up Injoignable, and `probleme()` must name that path as not a directory.